The configuration console can manage only the local server. An administrator cannot log on to a remote server from the main window and configure it there. Afterwards they also cannot drop back to local mode. Connecting should reload everything over the link and show the remote host in the window caption and the tray tip. Disconnecting should restore the local state, so it is always clear which server is being edited.

Today TConfigForm is built around local settings. The startup code hands it a LocalSettingsSource over the SettingsStore. The form has UpdateConnectionCommands and default connection hooks, but nothing that actually switches between a local and a remote server. I plan to have startup build a link session with operations and a connection object. The form then attaches to that connection instead of owning it. That keeps networking out of the window class. The connection only needs the window's side of things: the parent for its dialogs, the options, and two callbacks. AfterLogon sets the connected state and the caption with the host, then does a full reload over the link and refreshes the server monitor. AfterDisconnect disables Apply, restores the base caption, updates the commands, shows the message, clears the domains, reloads locally and refreshes the monitor.

The caption needs care. Appending " [host]" to whatever caption is current would stack suffixes across repeated logons. So I keep the local caption in base_caption_ and have SetServerCaption always rebuild from it. The same text goes to the tray tip. Saved connections will persist passwords in the settings file, so that file becomes owner-only. Tests should pin down that the caption comes back exactly after a disconnect, and that a second logon replaces the host rather than adding to it.